The HLS remux component is still called HLSVideoEngine, which is a poor fit for what it does: it is a per-source session that remuxes media into HLS segments and serves them to the local player. The type, its Settings, its log prefix "[HLSVideoEngine]" and its error texts should all use the name HLSRemuxSession. The test suites should be named to match as well. Then logs, code and tests all describe the component the same way, and a reader grepping a log line lands on the right class.

Right now the VideoSegmentProvider tests check log lines by their exact text. Some go through log.matching and some through log.has, and every expected string starts with the "[HLSVideoEngine]" prefix. Examples are the out-of-order live append warning, the "below live window … fast 404" line, the backward-jump lines in declareTarget, the out-of-range fetch and cache-miss lines, and the degraded live startup warning. Because these are literal prefixes, the tests depend on whatever prefix the logger puts in front of each message.

I'm renaming the class to brisen::HLSRemuxSession. Its log prefix changes along with it. The live tests show this clearly: they expect lines like "[HLSRemuxSession] live reopen attempt …/6 failed: HLSRemuxSession: open failed (". So both the bracketed tag and the error message text now carry the new name. Once the prefix changes, every assertion in this provider test file that names the old tag would quietly stop matching. The EXPECT_FALSE(... .empty()) checks would then fail, and so would the log.has check on the seg50 out-of-range message.

I could make the tests match on the message body and drop the prefix. That would make them less brittle against future renames. But the other test files keep the full bracketed prefix, and the prefix is part of what tells a reader which component wrote the line. So I'm keeping the exact-prefix style and just swapping the tag. I'm also not keeping the old tag as an alias, because the point is that logs and code use the same name everywhere.

I'm changing only the prefix and leaving every message body as it is. That includes the mixed arrow forms: "50 \u2192 47, proactively" in one line and "60 -> 48: resident in cache" in another. The provider apparently formats those two cases differently, and changing either string would break matching. The "attempt=1/3" bound, the "firstVisible=5" value and the "1/2 segments after 0s timeout" text all stay exactly as they are. Where an assertion wraps across lines, the prefix sits only in the first string piece, so only that piece changes.

A lot else moves with this rename. The restart and live suites become HLSRemuxSessionRestart and HLSRemuxSessionLive. SeekRecorder::attach now takes an HLSRemuxSession&. The smallProbe and liveSettings helpers return HLSRemuxSession::Settings. The local-server playback test and the session playback teardown check expect the new prefix. I still need to grep the whole project for any leftover "HLSVideoEngine" in source, headers, build files and any log-parsing tooling. A stale literal would make a log-based assertion fail, or, for the empty()-asserting checks like the teardown one, silently stop guarding anything.

What the tests should pin down doesn't change: the same events are logged the same number of times. Two out-of-order appends still produce two warnings. A backward jump to a missing segment still logs a proactive restart, and a jump to a resident segment does not start another producer. The only difference is that each line now carries the "[HLSRemuxSession]" tag.